In the turnover analysis, making a new article file under the name of an existing one asks twice. The save dialog already confirms overwriting, and then the program asks its own overwrite question. Answering No there keeps the old file and its records, which contradicts what the user just confirmed. The new assortment also keeps the previous file's fixed costs, so an analysis can start from figures that belong to another case. Once the user confirms the name, the file should be made anew with no second question. Its fixed costs should be asked for afresh, offered at 0.

Today, choosing the "new file" entry (Choose(1) in the test) with a name that already exists goes through the save dialog and then raises a further question of the program's own, apparently one mentioning "Überschreiben". The existing test writes that behaviour down: with `script.fileName(file).no()`, the No lands on that second question, and the file afterwards reads back byte for byte as before. The same test has just analysed that file with fixed costs of 1000. So `Umsatz.FixedCosts` and probably `Umsatz.FixedCostsSet` still hold that case's state when the new file is started.

The double question is the actual problem. The file dialog's own overwrite confirmation is the point where the user decides. A second prompt either repeats that decision or, answered No, silently undoes it and leaves the user in a file they did not mean to keep. I drop the program's prompt and let the confirmed name mean a fresh file. The remaining question after the dialog is whether records are to be entered now. I could keep the prompt and just reword it, but it would still second-guess the dialog, so removing it is cleaner.

Carrying over the fixed costs is the second part. A new assortment is a new case. Offering the 1000 of the file analysed before invites an analysis built on someone else's figures. This fits what the other forms are being brought to: an opened or new case asks for its own rates or reference figures and does not inherit those of the case shown before. So creating the new file has to clear `FixedCostsSet` and set `FixedCosts` back to 0, and the fixed-cost prompt then offers 0. The code path behind the new-file menu entry needs a look to find where that reset belongs. It should probably sit beside the point where the file is truncated or recreated, so that a cancelled dialog leaves both the old file and the old fixed costs untouched.

On edge cases, cancelling the save dialog must change nothing. A name that does not exist yet must behave exactly as before. Answering No to "enter records?" must still leave a valid, freshly created file. In the test the bytes only need to differ from the twenty-record file, and I will not pin its exact content here. The scripted No now has a new target, and I want to prove it was really used. If a leftover overwrite prompt were silently gone and the No unconsumed, `script.pending()` would not be 0.

The test at the end of ArticleFileMadeChangedAndCutDownThenAnalysed therefore changes meaning. No shown text may contain "Überschreiben". The pending answers must be exhausted. The file must no longer equal the earlier bytes. `FixedCostsSet` must be false and `FixedCosts` 0. The comment above it should say plainly that the dialog has asked and the program does not ask again.

While in this file I also bring it to the project's line-length formatting. Long one-line helpers such as `Has` and `SheetHas` get split into bodies, long `EXPECT_EQ` calls are rewrapped, and trailing comments get two spaces before the `//`. None of that alters what the other tests check, and it keeps the file consistent with the neighbouring test files being touched alongside.